The Copy Forms "form already exists" warning is shown with the question icon, the same icon used for OK/Cancel prompts that guard an irreversible loss. This warning only tells the user about a consequence, that the chosen item will be overwritten. It should appear with the information icon instead. Its OK/Cancel choice, with Cancel as the default, should stay as it is.

Today QtUserInterface::OkCancel builds a QMessageBox with the Question icon, Ok and Cancel buttons, and Cancel as the default. It fits the title and returns whether Ok was pressed. The icon is hard-wired, so a caller that wants the same dialog with another icon has no way to ask for it. I don't want to add an icon parameter to OkCancel, because every implementation and call site of that pure virtual would have to change. Instead the interface gets a separate virtual, OkCancelInformation, whose default falls back to OkCancel. Other UserInterface implementations, probably including test fakes, keep compiling and keep their behaviour without edits.

In the Qt file I move the box-building into an anonymous-namespace helper, AskOkCancel, which takes the icon and the parent. Both public methods then share one body, so the Cancel default and FitTitle cannot drift apart between them. The header needs the override declaration. The copy-forms logic should call OkCancelInformation when it warns about an overwrite. A test should check that OkCancel still uses the question icon and that the new method uses the information icon, with Cancel as the default in both.